Reading a list of dates off a Notes calendar note, such as the "RepeatDates" on the parent of an all-day repeating entry, is written out inline in CreateAllDayRecurring. That includes the item lookup, the type check and the time-list parse. Other code in the calendar writer probably needs the same read. It should come from one shared place so that every caller handles a missing or wrong-typed item the same way.

Today CreateAllDayRecurring calls notes::ItemInfo for "RepeatDates" with a hard-coded name length of 11. It bails out with true if the item is missing or its type is not TYPE_TIME_RANGE. It then calls notes::ItemQuery into a 64-byte name buffer and hands the value to notes::ReadTimeList, again returning true on any failure. Only after all that does it walk the dates to create occurrences. None of this is specific to recurrence. It is just "read a time list item into a vector". I want to replace it with one call, ReadDateList(Parent, "RepeatDates", &dates), that returns false in exactly the cases that now return true early, and leave the occurrence loop alone. The helper lives in a notes_cal_dates header. It should work out the name length from the string instead of taking a literal like 11, so a mismatch can't creep in.

Behaviour has to stay identical. A missing item, a type other than TYPE_TIME_RANGE, a query failure and a parse failure all mean "nothing to expand", still reported as success, with dates left empty. I'll check whether other callers do the same inline read and can switch over. Tests should pin down that a note with two RepeatDates yields two occurrences, and that a note without the item, or with a text item under that name, creates none and still returns true.